The config dialog tests reach straight into the status panel's child widgets, the file name label and the carrier icon by array position, to check that OK relabels the window. The panel is being reworked so those widgets are no longer public, and the tests need to ask the panel for a field's tool tip by what the field means instead. The temperature unit options are also under-tested. Opening the dialog should show Celsius only for a stored -1 and Fahrenheit for any other value. OK should store -1 or 0, which the next start reads back as the chosen unit.

Today `OkStoresLanguageAndUnitAndRelabelsTheWindow` checks the relabelling by reading `window->panel()->lbArchivo->toolTip()` and `Image1[13]->toolTip()`. This ties the test to the panel's widget layout and to the magic position 13 for the carrier icon. The panel now answers `toolTip(Item)` for a named field, and its own table maps `Item::Carrier` to picture element 13. So `Item::File` and `Item::Carrier` check the same things as before, without the test knowing how the panel is built. I'll add the same `Item` and `Face` aliases the other shell tests use so the spelling matches. I could have kept accessors for the individual labels, but that would keep the widgets as the interface, which is what the rework is moving away from.

The unit handling only had one indirect check: after choosing Fahrenheit, reopening shows option 1. That doesn't cover the rule itself, that the flag is read one way only, with -1 meaning Celsius and everything else Fahrenheit. A stray value like 1, -2 or the `qint16` maximum 32767 must still show Fahrenheit and must not leave both options checked. So the first loop sets `app->config.GradosC` directly. It opens the dialog, asserts that exactly the expected `optGrados` entry is checked and the other is not, and cancels so nothing is written.

The second loop covers storing. It starts from a prior flag, clicks an option, presses `CmndAbrir`, and then expects both the settings file (`storedInt(kGrados)`) and memory to hold -1 for Celsius and 0 for Fahrenheit. The prior values matter. Starting from 5 and choosing Celsius shows that an odd stored value is replaced, not kept. Choosing Fahrenheit from 0 shows the canonical value is written again, not left alone. Re-choosing Celsius from -1 covers the no-change case. Each pass also asserts that the message sink stayed empty, so a settings write failure can't hide behind a matching in-memory value. `SCOPED_TRACE` carries the flag, plus the chosen option in the second loop, so a failure names its row.

Other shell and open-dialog tests touch the same panel internals: the frame visibility checks, `pictureIndex`, and the lists of tool-tip widgets. They probably need the same move to `face()`, `toolTip(Item)` and `Pictures::shownState`. `showRecord` now takes an argument there as well. This file's only panel use is the two tool tips.